Charting a large range over a sheet with many stored cells gets slow and memory-hungry. Today every numeric cell inside the range is gathered first, and only then is the first `limit` in row order picked out, even when `limit` is small. I want the large-range path of `chart_numbers` to use memory bounded by `limit` and to do little work per cell. The values returned, and their order, must stay exactly as they are now.

For large ranges, `chart_numbers` walks every stored cell in `values`. It filters to the column and row bounds `c0..c1` and `r0..r1`, keeps only numeric values, and pushes each hit into an `inside` vector. Then it runs `partial_sort` over all of `inside` to order the first `min(limit, inside.size())` entries, using the (row, col) comparator `before`. The cost is a vector as large as the number of matching cells, when only `limit` of them are ever used. Since the map iterates in no useful order, I can't stop early. What I can do is keep a bounded max-heap of size `limit`, ordered by `before`, so its front is the last of the kept cells. Once the heap is full, most cells lose a single comparison against `kept.front()` and are skipped. An earlier cell replaces the front through pop_heap, assign, push_heap. At the end, `sort_heap` with the same comparator leaves ascending row-then-column order, which matches the old output. Reserving `limit` up front fits, because the heap never grows past it.

Edge cases to check. If `limit` is zero, the push branch never runs, the replace branch would read `front()` of an empty vector, so that case must not reach this path; I'll check what the caller guarantees. If fewer than `limit` cells match, all of them are returned in order. Non-numeric cells are still skipped. Tests should compare the result to the old behaviour on a shuffled large sparse range, with more matches than `limit` and with fewer.